The read-ahead helper threads (loading the font configuration, listing font faces, decoding a form's icon images) are meant to run alongside the thread that starts them, so startup gets faster. As things stand, a helper can end up on the same processor as its starter, and then the two take turns instead of overlapping. Each helper should run away from its starter's processor whenever the process may use another one. On a machine, or under an affinity mask, with only one processor, the helper must still run.

Today the helpers are started with a plain std::thread, or std::async with launch::async for the icon images. A new thread inherits its starter's affinity mask, and nothing stops the scheduler from placing it on the processor the starter is busy on. Then the read-ahead buys nothing. I want a small facility in framework/core/Threads.h: StartBeside, which returns a std::jthread. It notes the caller's processor (ProcessorOfCaller) and, inside the new thread, drops that processor from the inherited mask (LeaveProcessor). The std::async site in TForm cannot take a jthread, so it captures the caller's processor and calls LeaveProcessor itself. Returning a jthread also means the TReader member becomes a jthread, and a thread that is never joined by hand is still waited for.

I only remove the starter's processor rather than pin the helper to one chosen processor. That leaves the scheduler free among the rest and respects whatever mask the process was given. The edge case is a mask holding one processor: removing it would leave an empty set, so the helper must keep its inherited mask and run anyway. With the facility in place, the editor can also connect to the session bus beside the main window's making.

The test runs each case inside its own std::thread, so changing affinity never touches the test's main thread. When the starter may use every processor, the helper must see one fewer. When the starter is pinned to a single processor, the helper must see exactly one and must still have run. The test skips when the process has only one processor.